The onboarding privacy row and the Disk Lens Trash confirmation promise to protect applications by fixed wording. The Trash message names Xcode, which does not exist on this Linux build. Both texts should name only what the guard's rules protect on this system, so the promises are true.

Today the third privacy row, "Developer Whitelist Shield", carries a hard-coded sentence about Android Studio, toolchains, DaVinci Resolve, Git repos and SSH keys. The Trash confirmation in InspectorRules hard-codes "Xcode, Android Studio, and DaVinci Resolve". Both sentences sit apart from the rules that actually guard paths, so they can drift. The Trash one already has: no Xcode rule applies on Linux. I want both sentences built from the protected families in core/ProtectedFamilies.h, through SafetyRules helpers. One helper gives the safeguard sentence. The other gives a listing of the protected applications. Then the UI text follows the rules and cannot contradict them. If the application list comes back empty, the Trash message keeps only its first sentence rather than promising about nothing. The settings test that counted protectedToolchains probably has to move along with this.

In this onboarding test I change the size check on privacyRows to ASSERT, so indexing row 2 is safe. Then I pin its description to the exact sentence the rules yield on this system. That sentence has no Xcode in it, and the test catches any drift between the wording and the rules.